The install planner decides which dependencies of an importer or a package get linked by listing the lockfile's dependency tables by hand, once for packages and again for importers. Other parts of the tool (validation, the tree view, the starting point taken from a previous lockfile) are moving to one shared view of a node's dependencies. The planner should use that same view, so that "what is installed" is defined in one place and cannot drift. The links it produces, including which ones are marked optional, must not change.

Today `addLinks` takes one `Dict<Dependency>` and an `optional` flag, and each caller lists the tables in turn. `linksOf` passes a package's `Dependencies`, `OptionalDependencies` and `AutoInstalledPeers`. The importer loop passes `Dependencies`, `DevDependencies`, `OptionalDependencies` and `AutoInstalledPeers`. Only the optional table sets the flag. Entries with an empty `Resolution` are skipped. Because each call writes into the same map, a later table overwrites an earlier entry of the same name. Peer dependencies are never linked directly. This per-caller list of tables is the duplication the rest of the codebase is removing.

I'll make `addLinks` a template over the node type, since `Importer` and `Package` are distinct types, and have it walk `lockfile::Graph::edges(node, lockfile::kInstalledEdges)`. The optional flag becomes `edge.kind == lockfile::kOptionalEdge`. `edge.name` is a view, so I copy it into a `std::string` before using it as the map key. I'm calling the static `edges` directly rather than building a `Graph` in `makePlan`, because I need no package lookup here, only each node's own edges. Both call sites collapse to a single call. The peer-context handling in `linksOf` and the workspace links for the root importer stay as they are.

The subtle part is precedence. I need to confirm that `kInstalledEdges` yields tables in the order the old calls used, and that it excludes plain peer dependencies. Otherwise a duplicate name would resolve to a different entry, or a peer would suddenly get linked. I'll note the "later table wins" rule in a comment. Tests should cover:
- a name present in both an importer's dependencies and its optional dependencies ends up optional;
- dev dependencies are linked for importers, non-optional;
- auto-installed peers are linked non-optional;
- declared peers get no direct link;
- entries with an empty resolution produce no link.